Today a live track is tied to the peer's address and port, and the only limit beyond one track per port is the server-wide cap of 64. One user can open many sockets and take every track slot, locking everyone else out until those tracks run out. Tracks should belong to the socket that asked for them: one per socket, and at most eight live at once for any one user, with a clear refusal that says so. The server-wide cap stays. A track whose socket has gone should still free its slot promptly.

Right now `start_track` walks the live tracks and refuses a request when `same_peer` matches on address and port, with the error "a live track already runs for this port until …". After that the only check is the server-wide `MAX_TRACKS`, whose refusal reads "too many live tracks (64); try again later". The existing test leans on this. It opens 64 other sockets while the first is still open, closes the first, and expects every one of the 64 to get a track in the end. That is exactly the problem: nothing stops a single user from owning all 64 slots.

A smaller global cap would only make the lockout cheaper to achieve. The one-per-port rule is also the wrong key, because it counts ports and a user can simply open more sockets. Since requests are now traced to the socket that sent them and to its user, I want a track to carry an asker with an address, a socket and a user. The duplicate check then matches on address plus socket. In the same pass over the tracks I count how many belong to the asker's user, and I refuse at eight with "too many live tracks for this user (8 at most); try again when one ends". The order matters. The same-socket refusal comes first because it is the most specific answer. The per-user cap comes next, and the global cap stays last, unchanged, so other users keep their share. Where the kernel cannot say which socket sent a request, the server warns once and falls back to answering the port, so the same-socket check has to make sense in that case too. That needs a look in the server loop.

Ports get reused. A track tied to a socket whose port another socket now holds must end, so the track code needs a look-up at each line, about once a second, alongside the existing ICMP port-unreachable path. The header comments for the tracks and the loop should say this.

The test gets renamed to say one per socket, eight per user, none for a closed socket. The first socket gets a track, and a second request from it draws the socket-worded refusal and then END. Seven more sockets of the same user each get a "time=" line straight away, for eight tracks in all. The eighth extra socket is refused with the per-user message and END. Then the first socket closes. Its track only goes away at its next line, so the last socket asks again inside `wait_until` until it gets "time=", checking for END after each refusal. That pins down both that the per-user cap holds and that a closed socket frees its slot within a second or so.

The latency benchmark should probably grow a flood case: many one-shot sockets of another user, run as nobody when the benchmark runs as root, while a quiet user's GET_VERSION and a GET_SAT_POS on NOAA 19 are timed. That shows the per-user fairness holds under load. Its poll wait will need to be longer than 5 seconds so that slow answers are measured rather than cut off.